The environment page's mode box does the wrong thing. Choosing an entry in it sends message 1229, and the main window then swaps the environment page for the inverter address page. That page already has its own navigation button. The single-address environment variant, with one RTU address for all sensors, can never be reached. The mode box should pick which environment variant sits behind the environment button. The swap should happen at once if that page is on screen, and otherwise on the next visit. The address page should stay where it is. Only one page should ever be visible.

Today `COstrelDlg::OnEnvironmentMode` reacts to message 1229 only while the current page is the environment page. It hides one of the per-sensor environment page (template 231) and the inverter address page (template 300) and shows the other. The navigation table is never touched, so button 1194 keeps pointing at 231. The single-address variant (template 221) is built but never reachable. `ApplyLanguage` also needs a special case to relabel that hidden variant. The address page already sits at navigation index 5 behind button 1197, so swapping it in under the environment button duplicates it and misleads the user.

I'll redefine the message payload as a variant rather than a mode. OneAddress is 0, which maps to 221, and PerSensor is 1, which maps to 231, so the mode box's entry index carries over directly. The handler replaces the page in `pageTable_` at the environment button's navigation index. I prefer this to keeping the show/hide approach and only adding 221 to it, because that would still tie the choice to the page being on screen. Replacing the table entry means a later click on 1194 shows whichever variant was chosen last, even if the choice came while another page was current. If the environment slot is the current page, the old variant is hidden and the new one shown in the same place, and `CurrentPage` stays at that index. Unknown values, a missing page or a request for the variant already in place all return 0 and change nothing.

Some things follow from this. Because either variant may be the one on screen, the LAN page's connection notice must reach both. That means a separate page slot for the single-address variant, and `TellEnvironment` sending to both slots. `ApplyLanguage` should relabel every owned page rather than only those in the navigation table, so the variant not in the table doesn't keep stale text. The old special case for 221 can go. The address template constant is no longer needed in the main window.

There are edge cases to watch. If a request arrives while another page is current, the visible page must not change and no second page may become visible. A repeated request for the current variant must not hide and reshow anything. A stray value such as 7 must leave the table alone.

The test should pin these down through template lookup, not fixed indexes alone. At start, index 3 holds 231. Telling OneAddress from page 0 puts 221 at index 3 while page 0 stays current and visible, with exactly one visible page. Clicking 1194 then shows 221 and not 231. Telling PerSensor while on that page swaps back immediately, hides 221, keeps 300 hidden and keeps the current index at 3. A repeat request and value 7 change nothing. Finally, clicking 1197 still shows the address page at index 5 as the only visible page.